The codebase's C++ formatting is inconsistent across files. Brace placement, the spacing before trailing comments, short one-line functions and where long lines wrap all vary. I want every source and test file to follow one house style, applied mechanically, so that future diffs carry only real changes and reviews stay readable. No behaviour should change.

In the music generator, the snare term inside MakeMusic is a ternary on `beat % 2 == 1`. It is currently broken across three lines, with the exponential decay and the `: 0.0` alternative hanging under a deep manual indent. That indent follows no rule. The other files show the same drift: test functions open their braces on the same line, trailing comments have a single space before them, and tiny functions such as `radians` and `SetColour` are spread over four lines. The wanted style probably uses a wide column limit, since the new snare line runs past 100 characters. Under that limit the whole conditional fits on one continuation line after `const double snare =`, so I put it there rather than keep a hand-tuned wrap.

This is purely a layout change. The expression must keep the same operands, the same 185 Hz sine, the same 0.09 decay and the same parity test, so the rendered audio stays identical. A useful check is that the existing tests pass unchanged, and a rendered Sound can be compared sample for sample before and after.